When an interface payment covers persons of a stay that is later split and moved, the test oracle (and the product) decide which persons the payment has already paid for by their beds alone. If a split-off part is moved off the paid nights onto a bed the paid stay's person held, its person looks like one already paid for. Her share is then lost, although she is clearly a different guest. The check should tell persons apart by their own guest where both have one, and fall back to beds otherwise. This keeps each part's share right after moves.

Today `personsLeft` in tst_receptionistwalk walks the paid member and its parts in order. For each member it collects the beds of every marked person into a hash of sets and counts a person as fresh unless one of her beds is in `held`. It then unites all those beds into `held`. So identity across stays is purely by bed. That breaks in the probe case where a part split off by persons is moved past the paid nights onto the bed the other stay's guest slept in. On those nights the bed is free, so a different person lands on a held bed and the oracle says she has nothing left.

The product side now keeps, per marked person, her beds and her own guest. That is a guest id that is neither zero nor the stay's main guest, because every added person inherits the main guest and it tells nobody apart. Two persons match by guest when both have an own guest, and otherwise by shared bed. The oracle has to mirror that rule exactly, or it will disagree on ordinary splits. I will keep a list of (guest, bed) pairs instead of a bed set. `heldBefore` matches on guest when both the person's and the earlier pair's guest are non-zero, else on bed. I'm assuming clMoneyOracle::Person carries a `guest` that is already zero when the guest isn't her own; that still needs a look. I also iterate the persons directly rather than grouping beds per person id. That probably matters only if one id spans several beds, which I should check.

A split by date without own guests must still find the later nights' persons held by bed. Also, persons without own guests must never match by a zero guest. As before, all of a member's persons are checked before any are added to `held`, so persons within one member don't mask each other. Last, the comment on `personsLeft` should describe guest-then-bed matching.

The test data gains an own-guests column, and only the two onto-other-bed probe rows book each person under her own guest. Those rows should pin that the moved part keeps its share there. The older rows, without own guests, should keep their current results.